The ASCII uppercasing helper used for function names and TRUE/FALSE is written out separately in the function catalogue, the formula lexer and the argument conversion. Keep one shared routine so the three places behave identically and cannot drift apart.

The function catalogue has a file-local Maiusculas that uppercases only 'a' to 'z' before looking a name up in its index. The lexer holds an identical private copy. ParaLogico repeats the same loop inline to recognise TRUE and FALSE. There are three copies of one rule, and the catalogue lookup and the lexer have to stay in step, because tokens come out of the lexer uppercased and are then looked up here. I am moving the rule into the UTF-8 text module as MaiusculasAscii. I am not reusing MaiusculasUtf32, even though that module already has it.

Function names and the logical literals are ASCII keywords. Full Unicode case folding would change what counts as a match. It would also force a decode and re-encode for something this simple. This file therefore includes TextoUtf8.h, drops its private helper, and calls the shared one in ProcurarFuncao. A test should check that lowercase and mixed-case names resolve to the same entry. It should also check that non-ASCII bytes are left untouched, so an accented name still fails to match.